The record classes each repeat the same wiring. Every class keeps a bare list of column names, a separate parallel list of defaults, and hand-made index arrays that say which fields Create, Update or the collection items use. Each also wraps Create, Delete and Update in its own error trap, and builds SQL by nesting string concatenations. This makes it easy for names, defaults and indices to fall out of step without anyone noticing. The RegistroExp record and its collection should be expressed the same way the other record classes now are, and the statements they issue and the fields they read and write should stay the same.

Today RegistroExp keeps kFields as a plain list of RecordField names, NroVEK and RE. Its Layout builds a RecordLayout from those names plus a separate default list of two integer zeros. Fetch opens PatternStatement and, if the recordset is not at EOF, loads every field from layout().all(). Create, Delete and Update each wrap their own body in Trap with the matching name. The collection constructor passes Layout().all() and an empty list to RecordCollection. SQL is built through DeclarationCondition and nested concatenations using SqlBareValue and SqlValueText. None of this is wrong for the two fields, but the other record classes are moving to a table in which each row carries the field's index, column name, default and uses. RegistroExp should follow the same shape so that one mechanism drives every record.

So I will write kFields as FieldRow entries, one per field. Each carries RegistroExp::kNroVEK or kRE, its name, kZero as its default and kEveryUse, since both fields are read, created and updated here. A static_assert with InFieldOrder ending at kRE catches a reordered or missing row at compile time. Layout then only needs the table name and kFields. I drop DeclarationCondition and write each statement as a flat Sql(...) call with Bare and Quoted, which matches what the other files now do. The fragments stay as they were, including the missing space before ORDER BY in the pattern statement. Keeping the text identical matters more than tidying it.

The public Create, Delete and Update go away in favour of CreateRow, DeleteRow and UpdateRow. I expect the base class to supply the Trap with the right name and to choose the fields from the table's uses, so these no longer pass field lists. That needs a check in the shared record code, and the header has to declare the new overrides. Fetch keeps its own Trap but calls FetchRow with WhenNoRow::kKeep. The old code left the fields untouched when no row came back, and I want that to stay true rather than take whatever FetchRow does by default. Unlike Ocorrência and CFOP, which call FetchRow without this argument, RegistroExp has to keep its values. The collection constructor takes only the WalkRule, probably because it now gets the item fields from the layout. The collection's Fetch builds its no-pattern statement inline, ending with ") ORDER BY RE".

I have to mind edge cases. A Fetch with no match must leave both fields as they were. A Delete must still use the current NroVEK and RE through the pattern statement. The orvalis/sql_text.h include goes, since nothing here uses it any more.

Tests should pin the exact SQL strings. That covers Fetch and Delete with a pattern, and the collection's Fetch both with and without p_re. They should also check that a Fetch with no match leaves the values alone and that both fields default to zero. Create and Update should still write both columns. Errors should still surface under the names Create, Delete and Update.